The simulated sensor has two problems when the host talks to it. Its UDP datagrams can leave from a different local address than the one the host connected to, so a host on a multi-homed machine or loopback alias may drop or misattribute the stream. In high-rate bench mode it also redraws the scene for every frame, which wastes CPU and limits the rates it can reach. Datagrams should come from the listening address, and fast streams should stay cheap.

The constructor creates the datagram socket and never binds it, so the kernel picks the source address from the routing table when each datagram is sent. If the emulator listens on a specific address such as a loopback alias, the host sees frames arriving from a different address than the one it connected to. I want to bind the socket to opt_.address with port zero, so the port is still ephemeral. I only bind when inet_pton parses the address, so a hostname or malformed option leaves the behaviour as it is today. A failed bind is not fatal either. In that case the socket just stays unbound.

In the stream loop, scene_.render runs on every iteration. That is fine at ordinary rates, but bench mode pushes well past 30 fps, and rendering dominates the cost. The scene has nothing new to show faster than about 30 times a second. So I keep last_render and last_render_mode, and I re-render only when the effective mode changes, when at least 1/30 s has passed, or when fps is at most 30. Otherwise the previous buffers go out again. fill_status and the frame number still run every iteration, so each datagram still gets fresh stamps. The mode check matters because mode 4 maps to render mode 0, and the buffers for one mode must not be sent under another.

A test should show that at fps well above 30 the render count stays near 30 per second while frame numbers still increase by one each frame. It should show that a mode switch produces an immediate new render. It should also show that datagrams arrive with the listening address as their source.